The progress line that kowacht draws on stderr has several faults. While one very large file is being compared, few counts arrive, so the line freezes and the program looks hung. Ctrl+C leaves a half-drawn line on the terminal. With TERM=dumb, raw escape codes show up as garbage. A file name that contains a line break or another control character splits a skip message across several lines. The line should keep moving at a steady rate, disappear when the program is interrupted, work on dumb terminals, and keep every message on one line. The skipped paths should also be kept for later use.

At present `ProgressLine` takes a `bool live`. Each count goes through `update`, which stores the status. Only on every 64th call does it read the clock, and it redraws only if 100 ms have passed since the last draw. The whole scheme depends on counts arriving often. When the comparer works through one huge file, `comparing` is called rarely, so the line is rarely redrawn and the display looks stuck. `phaseStarted` draws right away, but only once. Clearing always uses `\r\033[K`, which a terminal with TERM=dumb does not understand. Nothing clears the line when the process dies from a signal, and the skipped path goes straight into `skippedText`, control characters and all.

Drawing should not depend on how often counts arrive. I'll give the line its own thread that redraws every 200 ms, five times a second. The searching thread then only stores values: phase, kind, value and total become atomics, and `store` does two relaxed stores. A reader may briefly see a new value paired with the old kind. The next redraw corrects that, and it is cheaper than locking on every file. `comparing` stores the total before the position. Both threads write stderr, so a mutex `m_writing` covers `draw`, `clear` and `message`. `redrawLoop` holds that lock while it waits on a condition variable with `wait_for`, which releases the lock during the wait. `finish` sets `m_stopping` under the lock, notifies the thread, joins it, and then clears the line. The destructor calls `finish`, and because of the `joinable` check a second call does no harm. `phaseStarted` no longer draws. It only records the phase, and `draw` returns early while the phase is still -1, so nothing appears before the first phase.

I'll replace the bool with a three-way display mode: none, plain and terminal. A free function picks the mode from `isatty` on stderr, the quiet option and TERM. An unset, empty or "dumb" TERM gives plain. In plain mode, instead of erasing with an escape code, I pad the new line with blanks to the width of the previous one. `m_drawnWidth` tracks that width and is kept at least 1, so that an empty line still counts as being on screen.

For Ctrl+C I install a handler for SIGINT and SIGTERM. The handler may call only `write`, `signal` and `raise`, so it uses a static buffer that is prepared in advance: the escape sequence by default, or in plain mode `\r`, 120 blanks and `\r` to cover the longest line the display draws. A global atomic `lineOnScreen`, set in `draw` and reset in `clear`, tells the handler whether anything needs clearing. The handler then restores the default action and re-raises the signal, so the exit status still reports the signal.

Paths in messages go through a new escaping helper. It writes `\n`, `\r` and `\t` as those escapes, other bytes below 0x20 and 0x7f as `\xNN`, and leaves everything else as is. The caller that reports a bad folder argument should use the same helper. `skipped` also records each path and reason in `m_skipped`, using the `Skipped` type from the output formats header, for a later summary. `message` becomes public, so the runner can write its own lines out of the way of the live line. The runner must construct the line from the new mode function instead of a bool, and that code still needs a look.

Tests should cover the escaping exactly: a newline, a tab, ESC as `\x1b`, 0x7f, and that UTF-8 bytes pass through unchanged. A run with stderr redirected to a file must produce no live line and no escape bytes in stderr, only messages.